Opening a gopher:// URL through InternetOpenUrlA is refused today with ERROR_INTERNET_UNRECOGNIZED_SCHEME, although programs expect gopher files to open and read like HTTP and FTP ones. Gopher URLs should open as readable files, and FTP-only calls should still reject them.

The remote-file class accepts only two handle types in holdsType, FTP file and HTTP request, and callers tell them apart with isHttp alone. InternetOpenUrlA is getting a gopher branch that begins the transfer with a gopher protocol and tags the handle INTERNET_HANDLE_TYPE_GOPHER_FILE. So holdsType has to accept that type, or the handle lookup probably won't find the file for reads. The header comment on what this class holds needs the same update.

Once a third type exists, "not HTTP" no longer means "FTP". FtpGetFileSize checks isHttp, and a gopher handle would slip through to the FTP size path. I'm adding isFtp and having that check ask for FTP directly, which is clearer than ruling out HTTP alone. Any other caller that branches on isHttp probably needs a look for the same assumption. Tests should cover two things. A gopher URL on loopback should open and read to the end. FtpGetFileSize on a gopher handle should fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, while gophers:// is still refused.